Scanning a disk of millions of files uses far more memory than it should. Every file costs a parent pointer, a name pointer, an extension pointer, its size and time, plus a pointer slot in its folder's file list. Folders also carry their own name pointer. I want each file to cost as little as possible, with no change in what views see: names, paths, extensions, totals, sorting, and pointers that stay valid for the tree's life. Trees built from dump files or rescans should get the same compact layout and the same rolled-up totals as a live scan.

Right now a TFileLeaf holds Parent, FName (a length-prefixed arena string), FExt (an interned key pointer), Size and ModifiedFT. That is five words, and each folder's Leaves is a TPtrList that adds one more pointer per file. TDirNode keeps its own FName pointer too. TTreeBuilder is a thin wrapper over a store and a root, so trees from dumps or tests are laid out however its AddDir/AddFile happen to allocate, not the way a scan lays them out.

The parent, name and extension pointers are mostly redundant. A folder's files can live together in one arena block with a small header. A record's offset from the block start then gives the header, and the header gives the folder. If the names follow the records in the same block, a record only needs the end offset of its name, because the previous record's end is its start. The extension pointer can become an index into the process-wide interned keys. Index, extension and name end fit in one 64-bit word, with bit widths that sum to 64. With size and time, a record is 24 bytes and static_asserts that. Folders go into the arena with their name behind them and a 16-bit length, and only the root stays on the heap.

I could keep TPtrList for Leaves and shrink only the record, but the per-file pointer slot would remain and the list must stay sorted in place. Views sort Leaves, and records must not move because views, tiles and duplicate groups keep pointers to them. So sorting works on a lazily allocated array of 32-bit listing positions, and iteration goes through that order once it exists. Children stay a plain pointer array, which views reorder with stable_sort. That array can adopt arena storage it does not free.

Several edge cases follow. A folder with more records than the index bits allow, or more name bytes than the end field holds, spills into further chained blocks, and iteration and AtListed must walk the chain. When the numbered extension keys run out, the record stores an overflow index and ExtKey re-interns from the name, which is slow but rare. Folder names over 65535 bytes get cut. The builder needs two forms. The random form, used for tests and out-of-order dumps, has blocks that grow by doubling. The streaming form writes one exact block when a folder is left and closes any folders still open at Finish. Totals stay 0 until Finish rolls them up, and the invariants must hold for a cancelled partial tree too. TExtStats gets a Subtract, probably so a rescan can take a subtree's counts out of the root's.

Beyond this header, ScanModel.cpp needs the chunk, list, child-list and Subtract code. The scanner has to write through the same writer. Every caller that read leaf->Parent as a field now calls Parent(). Anything touching FName or TPtrList needs a look. The extension header needs the key index and its sentinels.

A test should rebuild a real scanned tree through both builder forms. The random form adds each folder's files after its subtree. Both results should match the scan in names, order, sizes, times, totals and extension totals. The test should include enough files that iteration across blocks gets exercised, and it should check that sorting leaves record pointers valid.